The single-instance hand-over, where a second launch passes its files to the running program, uses its own newline-delimited JSON over a raw local socket. It does its own framing, size limit, same-user check and reply parsing. The program now also needs a local link to its export helper. I want both to use one local messaging layer, so the rules for messages, limits and timeouts live in one place. Launching the program with files while it runs must keep working: the files open in the running window and the launch exits.

Today the primary instance listens with a QLocalServer that has UserAccessOption set. It first removes any socket left behind by a crashed owner. For each incoming socket, serve checks the peer's uid with SO_PEERCRED, buffers reads until a newline, and refuses anything larger than kMaxMessage. It parses the JSON object, writes "ok\n", closes the socket and then calls m_handler directly. A 10-second single-shot timer aborts peers that never finish. On the other side, handOver connects with a 1000 ms wait, writes the message plus a newline, and loops on waitForBytesWritten and waitForReadyRead under a 5000 ms deadline until a newline arrives. A bad message is refused only by a qWarning and an abort, so the sender learns nothing.

The export helper client talks over a shared connection and server pair that does length-framed method calls with replies and errors. That makes this hand-rolled protocol a second, separate implementation of the same problems. Keeping both would mean the two drift apart in framing, limits and peer handling. So I am moving SingleInstance onto the same layer.

The hand-over becomes a single call per connection. The method is "openFiles", the body is the compact JSON object {"files": [...]} with no trailing newline, and the answer is "ok". On the primary side, serve installs a call handler. An unknown method or malformed JSON now returns an Error in kTavloraErrorDomain with code 5, so the launching process gets a reason instead of a dropped socket. handOver reports that reason when the call fails, keeps "the running instance gave no answer" for a wrong reply, and keeps the retry loop with its 100 ms sleep for a primary that is not listening yet. I do not call m_handler inside the handler. I queue it with a zero-delay single shot so the answer goes back to the waiting launch first and the import runs afterwards from the event loop. That matches the old order of reply-then-import.

Several details need a look in the shared layer, because I stop doing them here. The layer should replace a stale socket file at listen time, since the removeServer call goes away; the comment now only says this happens. It should enforce the message limit, which I pass as kMaxMessage to both Server and Connection. It should still restrict peers to our own user, since the local SO_PEERCRED check and the unistd and socket headers go. I also need to confirm the server owns and deletes each connection, because serve no longer reparents anything. The idle timer stays at 10 seconds but now closes the connection with a reason string. A listen failure now carries the layer's own error message under code 2, replacing my "Could not listen on" text.

The header changes with this. The QLocalServer and QLocalSocket forward declarations give way to link::Connection and link::Server. m_server becomes a link::Server pointer, and serve takes a connection. The newConnection signal connects straight to serve instead of draining pending connections in a lambda.

Tests should pin down several things. A second launch with files exits successfully and the primary's handler receives absolute paths. An unknown method or invalid JSON is answered with an error and never reaches the handler. The existing crash test, where a later launch takes over the lock, should still pass with the new listen path, which covers the stale-socket case.